While a grid run is in progress, the free-grid and fixed-grid commands each lock and unlock the editor themselves, and each hides and re-shows the group toolbar on its own. This makes the two paths inconsistent and easy to get wrong. The editor's paste, undo-paste and drag-drop should be unavailable for the whole of any job. The group toolbar should come back together with the other commands once the run ends. Code that asks whether Save is available should get "the grid has unsaved changes", not whether the Save button happens to be enabled during a run.

Today MIElabSchemaLiberoClick calls editor->Disabilita() at the start of the job. Its Restore destructor calls m.EnableRunCommands() and editor->Abilita(). It also hides GroupToolbar() and later re-shows it only if the editor is visible, not minimized and has a GroupCaption(). MIElabSchemaFissoClick repeats the same Disabilita/Abilita and toolbar logic. ShowSpecialGrids decides whether to swap the two special grids by reading m.SBSave->isEnabled(). That is a widget state, and it probably also goes off when run commands are disabled, so it mixes "a job is running" with "the grid has changes".

I want one owner for the run state. The main window already tracks jobs through RunJob. I am giving it runGoing_, saveWanted_ and gridOpen_, and ApplyWriteCommands works out which write commands to enable. The editor gets a jobGoing_ flag. With that flag, SalvaSchemaInCodaIncolla, AnnullaIncolla and PopupMenu1Popup keep their menu items off during a job, and StringGrid1DragDrop returns early. The per-command Disabilita/Abilita calls, the manual EnableRunCommands in Restore, and the toolbar Hide/Show then become redundant. I remove them and leave comments saying the toolbar returns with the commands. I still need to confirm that re-enabling the commands really re-applies the visible/not-minimized/GroupCaption condition. ShowSpecialGrids switches to m.SaveEnabled(), which returns saveWanted_.

Edge cases to check: the free-grid path throws SilentAbort, and Restore must still leave the run buttons unchecked. The fixed path can return early after ShowGridNotProcessable. A SetSaveEnabled(false) made during a job must survive the job's end. Tests should pin down that paste and drag-drop are blocked while a job runs, that the toolbar reappears after both run paths (including the aborted ones), and that ShowSpecialGrids swaps based on unsaved changes rather than button state.